In the dev backend, a counter role (cashier, staff, delivery) can make an order's paid amount, balance and payment status disagree with the payments the cloud actually holds. The wanted outcome is that these figures always match the order's payments there, whether the client is online or syncing after an offline spell. The client must also not be able to resend the figures endlessly when a payment never reaches the cloud.

Today the dev store accepts whatever amount_paid, balance and payment_status a client sends on an order, and it never revisits the order when a payment arrives. A cashier's figures can get ahead of the payments table, and a queued payment can land after the order write. I want the hosted schema's behaviour. When a non-owner/manager sets those figures or creates an order, they become the sum of that order's payments in the same business. After payments are inserted, their orders are raised to that sum but never lowered, and each raise is reported as an UPDATE change. Service actors and owners/managers are left alone. A write that leaves the figures untouched, or sends correct ones, passes unchanged. A missing total_amount makes balance and status null.

The client has a matching loop. Its raisePaidToPayments counts unsynced payments, so the cloud corrects the figures, the client reads them back and raises them again without end. That sum should count only payments whose sync_status is synced. Tests should cover each counter role online and after an outage, and check that a failing or refused payment does not cause repeated order PATCHes.